In the payroll options dialog, the tax-average box can become unsaveable if another user takes settings/options.dbf after the dialog opens but before the user presses OK. OK then fails and the dialog stays open with no message, so the user cannot tell why nothing happened. Instead the user should get one warning naming the busy file. Nothing should be written in that case, and the other user's stored value must stay as it was.

Today `OPTIONSDLG::getPayOptions` returns true at once when the TaxAverage box is disabled. Otherwise it opens the table, stores the checked state with `setValue`, closes it and returns the result. If `openFile()` fails, or the store fails, it just returns false. The OK handler in `runPayrollOptions` ANDs that with `savePayOptions`, so the dialog silently refuses to close. The box is only enabled when the table was free at display time, so the failure is a race between display and OK. The function has no way to talk to the user. I'll give it a `Ui&` parameter, following the pattern the other dialog code uses, rather than having the caller guess the reason from a bare false.

On open failure I'll call `tellOpenFailure(ui, *this, true)`, the existing way of reporting a busy table. If the open succeeds but `setValue` still fails, I'll report `TableUse::cantUpdateMessage` through `ui.error` and clear the error code, probably so a stale code doesn't leak into later operations. The header declaration and the call in `runPayrollOptions`, which passes `context.session.ui()`, change with it. The existing test calls need `ui` too. A new test case should display the box while the table is free, then have the other user open it with `openFile(true)` before OK. It should check that the call returns false, that exactly one Warning message reads "Can't update settings/options.dbf because another user is using it.", and that the stored average is still 1.